Importing a large bank statement through ValidExtrato or SetExtratoBancario is slow and uses too much memory. Every movement row is held as a vector of separate cells, and the repeat check builds a text key for each movement. With a million movements this costs real time and space. Statements of that size should import noticeably faster and with a smaller footprint. Behaviour must not change: the same header checks, the same refusals and messages, the same account filtering of movements, and the same repeat detection.

This module reads two packets for the statement methods: the header and the movements. The header's account (CDREDUCONT) decides which movements are kept. HeaderAccount takes a `const std::optional<PacketRows>&`. It returns the account only when the header exists, has no error and has exactly one row. It reads that account with CellText on a row cell. PacketReaderFor passes `before[0].packet`. Call passes `params[0].packet` and later the taken header itself. CheckStatement also passes a plain header. In those last two calls a PacketRows converts implicitly into a temporary optional, which copies the whole packet just to read one cell. CheckStatement then moves `header.rows.front()` into `statement.header`.

The wider work changes how a packet's rows are held. They become packed storage, read through `At(row, column)`, which yields a CellView, and `RowAt(i)`, which gives back a full Row. Code that indexes `rows[0][column]` or calls `front()` no longer compiles here. The implicit copy into an optional is also worth removing: with packed storage the copy is probably of a large buffer, or may not even be allowed.

So HeaderAccount takes a `const PacketRows*` instead, with nullptr meaning "no header". That way the optional parameter from a CallParam and a plain local PacketRows both pass without a copy. A small PacketOf helper turns `param.packet` into that pointer. The local calls pass `&header` or `&header_rows`. I could keep the optional signature and add an overload, but one pointer form is simpler and makes the no-copy intent plain. Inside, the account is read with `rows.At(0, ColumnIndex(...))` and built from `code.text`. For CheckStatement, `RowAt(0)` builds a Row copy instead of moving one out. That is fine, since the header has a single row. The account check after it keeps using CellText on that Row, so the empty-account refusal message is unchanged.

One edge needs a look. The old code went through CellText. The new code takes `code.text` directly, so a null or number CDREDUCONT must give the same text CellText gave. For null that should be empty, but I want to confirm what CellView holds for a number. The conditions for returning nullopt stay the same: a missing packet, an error, or a row count other than one. A `before[0]` without a packet must still yield nullptr and thus no account, so the movements are checked but none are kept. Other files change alongside this. CheckPacket converts packed rows back to vectors. The repeat check builds its keys over the packed movements. The store binds CellViews without copying.

Tests should pin down the following. A statement whose header has one row imports only the movements of its account. A header in fault, or with zero or two rows, still refuses with the same messages. An empty CDREDUCONT still gives "O extrato não informa a conta corrente (CDREDUCONT vazio)." The JSON path of CheckStatement and the streamed path of Call should agree on the filtered movements and on `info.account`.